A search for printers on the local network needs more than the network layer offers. Today a caller can wait on only one socket at a time. It cannot learn the address and mask of each local interface. It also cannot read the clock that waits run on, so deadlines drift in tests that use the fake network. The network interface should let a caller wait on several sockets at once and learn which one is ready. It should list the non-loopback IPv4 subnets and expose that clock. Every implementation should be held to the same contract, including prompt failure on shutdown.

The contract tests run against each network implementation. So far they cover only single-socket waits: a wait is ready, timed out or failed, and a shutdown fails a pending `WaitReadable` at once. A search that opens one socket per interface would have to step through them one at a time. That adds latency, charges the fake clock wrongly, and gives no clean way to say which socket answered. The search also needs to know each interface's subnet, not just `LocalAddress`. It needs the same clock the waits use so its own deadlines agree with the fake network's virtual time. The interface now declares `WaitAnyReadable`, `LocalSubnets` and `MonotonicMicros`, and the tests must pin what they promise.

I want one real multi-socket wait rather than a loop of short single waits. A loop cannot report the lowest ready index reliably, wastes time on sockets that will stay quiet, and advances the fake clock in slices that do not match a real poll. On the POSIX side, `WaitReadable` becomes a one-socket call into the shared `WaitForAny`. That keeps a single code path and makes the shutdown guarantee hold for both kinds of wait. The fake's `WaitOn` now takes a list of ports for the same reason.

The shutdown test therefore grows a second waiter. One thread blocks in `WaitReadable` on one socket. Another blocks in `WaitAnyReadable` over both sockets, with the first-held socket listed second. After `Shutdown`, both must return -1 within `kPromptly`. A wait that only watched its first socket's wake-up would fail this.

The new wait test pins several things. With nothing ready and a limit of a quarter second, the result is 0. `MonotonicMicros` must then have moved by at least 250,000, while real time stays under 250ms plus `kPromptly`, so the fake clock advances virtually rather than by sleeping. When the peer answers the socket introduced last, the result is 1 with index 1. Then I make both sockets readable, confirming the first with its own `WaitReadable`, and expect index 0: the lower index wins. A following wait on `second` alone must still report it readable, which shows that waiting reads nothing. The failure cases follow: an empty list, a negative microseconds part, and a wait after shutdown all return -1, the last promptly.

For `LocalSubnets`, the general contract must hold even on hosts with no interfaces. No entry may sit in 127.0.0.0/8. Each mask must be contiguous, which I check as `~mask & (~mask + 1)` equal to zero. When the list is not empty, its front address must equal `LocalAddress()`, since both take the first up, non-loopback interface. The fake's default of `LocalAddress` with a /24 mask satisfies this.

In the LAN sandbox, the subnets should equal the operator's links exactly. System order is not promised, so I sort by address before comparing against `kLinkSubnets`. That constant probably still has to be defined next to the other link fixtures, in ascending address order, and the file needs `<algorithm>` for the sort. `Ipv4Subnet` already has a defaulted `operator==`, so the vectors compare directly. Whether gtest can print `Ipv4Subnet` readily on failure still needs a look.